When the account dialog refuses an empty password, its notice banner stays on screen for three seconds. After that the box is never cleared, so its drawing remains over whatever it covered, and the dialog looks broken until something else redraws that area. The area under the notice should look exactly as it did before the notice appeared once the three seconds are up. A test should check this.

Today ShowNotice calls DrawBanner, presents the screen, and spins on BlockRead until 3000 ms of GetTickCount have passed. Then it redraws only the password field through DrawPasswordField(0). The banner's pixels stay in g_screen.backBuffer because nothing restores the rows it painted over. The banner's box covers rows 220 to 260. Before drawing, I save those rows into a vector and copy them back afterwards. Then I queue a dirty rect over that band so the restored pixels actually reach the screen. I could redraw the whole dialog instead, but ShowNotice has no idea what lies under it, and saving the pixels keeps it independent of its caller. backBuffer may be null in some setups, so the save and restore are done only when it exists. DrawPasswordField still runs last, so the field is drawn on top of the restored background.

The existing test for an empty password already checks the three-second wait. I extend it to capture rows 220–260 at three points: before Enter is pressed, shortly after Enter while the notice is up, and after MainMenu returns. The band should differ while the notice shows and match the original band afterwards.